Word export only knows three heading levels. Anything deeper is squeezed: asking the writer for a level 4 heading produces Heading 3, and a Markdown "#### Nota" line has so far come out as plain text. Markdown has six heading levels, so a document that uses them loses its structure in Word: in the navigation pane, in a generated table of contents, and visually. I want the .docx writer to offer Heading 1 through Heading 6. Each level should be a real outline level with its own recognisable look, and requests outside that range should still land on the nearest valid level.

Today `add_heading` clamps its level into 1..3. The round-trip test in `textReadBack` proves this by asking for levels 0 to 4 and reading back Heading 1 twice, Heading 2, and Heading 3 twice. The layout check in `pageStylesAndBullets` reads the styles part through python-docx and pins only Normal and Heading 1–3: bold, sizes 20, 16 and 14 pt, outline levels 0, 1 and 2. That is all the styles part offers, so a deeper Markdown heading has nowhere to go. The Markdown side of the exporter is being reworked to follow a parsed tree. With that, "#### Nota" is expected to become Heading 4 rather than literal text, so the writer has to offer the full six levels.

The cheap alternative is to keep the cap at three and map levels 4–6 onto Heading 3. That flattens exactly the structure the user wrote, so I am not doing it. Instead I am giving Heading 4, 5 and 6 proper style definitions with outline levels 3, 4 and 5, so Word's navigation pane and any table of contents nest them correctly. For the look I continue the existing size ladder downward: Heading 4 bold at 12 pt, Heading 5 bold at 11 pt. Heading 6 would otherwise be identical to Heading 5, so it is bold and italic at 11 pt. That gives each level something that tells it apart without inventing new colours or spacing.

Clamping stays, with the same shape but wider bounds. Level 0 and below still become Heading 1, and anything above 6 becomes Heading 6. The exporter or any other caller therefore never produces a style name the document does not define. That matters because python-docx, and probably Word, look styles up by name, and a reference to a missing style falls back to Normal silently.

The tests need to pin this down precisely. In `textReadBack` I loop over levels 0 through 7 and build the expected list from 1, 1, 2, 3, 4, 5, 6, 6. That covers both edges: 0 maps to 1, and 7 maps to 6, so an off-by-one in either bound shows up. Normal, List Bullet and the empty Normal paragraph follow unchanged. I update the comment about out-of-range levels to say 1..6. In the layout script I extend the style loop to Heading 4–6. Because Heading 6 differs only by italics, the script has to print italic too, as an extra column between bold and size. That changes every existing style line: Normal becomes "- - -" and Heading 1–3 gain a "-" for italic, with their sizes and outline levels as before. The new lines pin 12.0, 11.0 and 11.0 pt, outline levels 3, 4 and 5, and "cursiva" on Heading 6 alone.

Beyond this test file, the styles part the writer emits needs the three new style definitions. The exporter's Markdown test expectations move to real Heading 4 and list styles, which belongs with the tree-based conversion going in alongside this.